Saving the hot key configuration replaces the file by writing a new one beside it and renaming it over the old one. That loses things users care about. A file with other hard links leaves those links holding the old keys. A file the user may write, in a folder the user may not, cannot be saved at all. A file owned by someone else quietly changes owner. A file the user may not write gets replaced anyway if the folder allows it. Saving should keep the file's links, owner and permissions, and it should respect whether the user may write it.

Today `ReplaceFile` resolves `path` through `FileBehindLinks`, makes a scratch file beside the target with `mkstemp`, and calls `TakeOverAttributes`. That function stats the old file and copies its mode and owner onto the scratch file, or falls back to 0666 masked by the umask for a first file. It then writes, fsyncs (an EINVAL from fsync counts as success), closes and renames. Any failure unlinks the scratch file and returns false. The rename gives all-or-nothing replacement, which I want to keep as the normal path. What the rename cannot do is keep the inode. It also never asks whether the user may write the file.

Four cases go wrong. A file with more than one hard link is replaced under one name only, and the other names keep the old content. A folder that takes no new file makes `mkstemp` fail, so the save fails even when the file itself is writable. When `fchown` fails, the failure is swallowed, and the saved file ends up owned by the current user. And a read-only file in a writable folder is replaced, because a rename needs only the folder's permission.

So saving needs a front step. I will open the resolved target with O_WRONLY. If that fails with ENOENT there is no file yet, and a plain replace with the umask permissions is right. Any other open error means the user may not write the file, and the save fails. I add O_NONBLOCK so the open cannot hang on a FIFO, and O_NOFOLLOW because the links are already resolved. After `fstat`, anything that is not a regular file fails.

For a regular file, replacing stays the first choice, with one exception: when `st_nlink` is above 1 I skip straight to writing in place. The replace step has to tell its caller apart from plain failure. "No scratch file could be made" and "the owner could not be kept" mean in-place writing should be tried. A failed write or rename means the save failed, and the caller should not overwrite the real file after that. So the replace step needs three outcomes instead of a bool. The owner check has to happen before any bytes are written, so a failing `fchown` now closes and unlinks the scratch file rather than being ignored. Writing in place seeks to 0, writes everything, `ftruncate`s to the new size and syncs. I reuse the same EINVAL-tolerant sync for both paths. I also fold `TakeOverAttributes` into the replace step, since it now has the fstat result already.

Writing in place is not atomic, and a short write can leave a damaged file. That is why it is only the fallback, used where replacing would lose a link, an owner, or the save itself. Closing the existing descriptor can fail too, and that has to turn a success into a failure. `SetHotKeyConfiguration` switches to the new entry point. It still returns 1 or 0, and `path` keeps the same meaning.

Tests should pin down each case. Both hard links should see the new bytes. A writable file in a read-only folder should save in place with the same inode. A read-only file in a writable folder should be left untouched and report failure. A first file should get the umask-derived permissions. An existing file should keep its mode. A symlinked path should update the target and leave the link in place. A FIFO or directory at the path should fail without blocking. A truncation check should confirm that a longer old file ends at the new size.